The fleet roster does not say which prefix an agent belongs to. Agents of every prefix seem to share one roster, so an agent under one prefix can collide with a same-named agent under another. As a result, `qorctl --fleet … hosts` cannot list only the agents of the prefix asked, and `--host` cannot be resolved within that prefix. Each roster entry should be tied to its prefix, and should carry enough to match `--host` by full name or host part. An unknown name, or one that several agents share, should get a clear usage error.

Today `Fleet_Server::State::Roster()` puts its entry under the bare `key`. The value holds `host`, `version`, the logs, `started` and `pid`, and on stop it deletes that same bare `key`. The bucket is shared by every prefix, so an agent with the same key under two prefixes would overwrite the other's entry. A reader also cannot tell whose entry it is, because neither the key nor the value names the prefix. I keep the single bucket rather than opening one per prefix. Instead I compute `entry` once before the loop, as `NatsHostToken(prefix) + "." + key`, and use it both for `kvStore_PutString` and for the final `kvStore_Delete`. If the put and the delete ever used different names, a stopped agent would linger in the roster. `NatsHostToken` is probably there to make the prefix usable as a key token. Because that form may not map back cleanly to the prefix, I also write `"key"` and `"prefix"` into the JSON value, so readers take them from there instead of parsing the entry name.

The rest lives in qorctl and still needs a look there. It has to list only entries whose prefix matches. It has to resolve `--host` against the system name, or against the host part before the colon. It should refuse an ambiguous or unknown name with `QORCTL_USAGE`, and the header comment needs updating to say so. A test should pin down several things: that `hosts` rows carry the prefix; that `web1`, `web1.example` and `web1.example:TVX` all reach one agent; that `db1` is refused, listing `db1:APP` and `db1:TVX`; and that a different prefix sees no agents and refuses `web1` at once.